Converting UTF-8 text to Windows-1251 costs too much on mostly Russian or ASCII input. Every byte goes through iconv, even plain ASCII and Cyrillic letters the code page holds directly. Conversion should be faster on that common input. The output must not change in any way: transliteration, the '?' emitted for refused or malformed bytes, surrogates, overlong forms, truncated sequences and four-byte characters must all come out exactly as one iconv call over the whole text produces them. A test should prove this equivalence on randomized mixed input.

Today Utf8ToWindows1251 opens the converter and hands the whole string to RunIconv with SkipUtf8 as the recovery step. Every byte goes through iconv, including long ASCII runs and Cyrillic two-byte sequences that map one to one. I want to handle those in the function itself and call iconv only for what is left. I could hard-code a Cyrillic range or a full 1251 table, but then I would have to match whatever iconv does. Instead I build a 64K lookup once, HeldCharacters, by running each byte 0x80–0xFF backward through iconv from CP1251 to UTF-8. The one byte iconv refuses is skipped.

The ASCII case is what makes splitting safe. An ASCII byte never continues a multibyte sequence. Transliteration also works one character at a time. So cutting at ASCII boundaries and sending only the non-held stretches to iconv should give the same bytes as a single call. I decode a sequence only when it is well formed: a lead byte in 0xC2–0xDF with one continuation byte, or 0xE0–0xEF with two continuation bytes, a code point of at least 0x800, and no surrogate. In that case I use the table only if it has an entry. Anything else, including four-byte sequences, overlong forms, stray continuation bytes and truncated tails, falls through to iconv. That keeps the existing '?' behaviour in iconv's hands.

The test has to pin down that equivalence. I'll add a reference, Utf8ToWindows1251ByIconv, in the literal loops header. It makes one iconv call with //TRANSLIT under a C.UTF-8 locale (falling back to C if that locale is missing) and writes one '?' per refused byte or whole character. The test builds random texts from pieces that cover every edge case above, plus NUL, a BOM and U+FFFD, and compares the two functions. It also round-trips every byte from 0x80 to 0xFF through Windows1251ToUtf8 and back.